The GTK backend adjusts the process environment (turning off GL and similar) only inside `AppBuilder::build`, after services have already started. By then other threads may be running. These adjustments should happen once at the very start of `main`, before anything else runs. Startup notification must keep working afterwards.

Right now `build()` starts every service and only then calls `gtk::init_gtk_without_gl`, which probably edits environment variables before calling into GTK. Services may already have spawned threads at that point, so editing the environment there is fragile. I want a static `AppBuilder::prepare_process(argc, argv)` that forwards to a new `gtk::prepare_ui_process`. Entry points can call it first thing in `main`, while the process is still single-threaded. `build()` then just calls `gtk_init_check` on the stored argc/argv. It keeps the same "cannot open the display" failure text.

The helper that does everything lazily in `build()` would have been the simpler choice, but its timing is the problem. Splitting the work means the startup-notification id, which probably gets captured and cleared during preparation, has to be given back to GDK after init. That is why I call `gtk::hand_startup_id_to_gdk()`. Every `main` that builds an app needs updating to call `prepare_process`. Each platform backend also needs that static, and this still needs checking. Tests should pin down two things: that preparation runs before any service thread exists, and that the startup id still reaches GDK.